The correction tests repeat the same option literals again and again. The fixed-map test builds CorrectionOptions{true, false, false, 0} inline in two places inside its bit-depth loop. The thread-safety test builds CorrectionOptions{true, true, true, chroma} once for the FrameCorrector and again for every sequential comparison. These repeats force awkward line wrapping and make it hard to see that the same settings are used on both sides of each comparison. I'd like this test code to read more tightly, with no change to what is tested or to any expected result.

In the dead-pixel test, the loop over 10, 12 and 14 bits builds the same options value twice. One copy feeds the first correction and the other feeds the later-frame check, which wraps awkwardly over three lines. The test with everything turned off passes a separate literal, and that literal has to stay different. In the threaded test, each chroma value (0 and 5) builds the options once for the FrameCorrector. It then builds them again inside the per-frame loop that computes the sequential result, which also wraps. The point of that test is that parallel and sequential correction agree under identical settings. Spelling the settings twice hides this and lets the two copies drift apart.

I'll name each set of options once. The fixed-map options don't depend on bits, so I'll declare them as a const before the loop, as fixedMap. The full options depend on chroma, so they go inside the chroma loop, as all, and are used by both the corrector and the sequential call. I could write a small helper that returns options. But a plain const local is closer to how the tests already work, and it keeps the four fields visible where they're used. While I'm here, I'll declare truth and first in one statement, since first comes straight from truth. The "all off" literal stays as it is on purpose, because it isn't shared.

Nothing about behaviour should change. The same truth frames, dead-pixel list, learnt map and comparisons remain, and the assertions stay the same: pixels are restored, nothing else moves, and parallel output matches sequential output. The tests need no new cases. They should simply still pass on every bit depth and chroma setting. This fits a broader tidying of the tests, where repeated setup gets folded into one shared piece.